While only a slow, linear transition runs, such as a small banner flipping or turning, the SDL host still draws a frame every frame interval, as fast as it allows. That wastes CPU and power. Frames should come only as often as a moving edge actually shifts by a pixel.

Today `Sdl::frameIfDue` gates frames on the fixed `FrameInterval`. When `needsFrame` is true because the Animator is busy, it reschedules at that same interval. A one-second linear flip across a 50-pixel-tall view moves only one pixel every 1/50 s, so most of those frames redraw the same picture. I want the compositor to report the longest useful wait. That is 0 whenever a change was made known, frames are wanted until some time, a view animates, or any transition eases or fades. Otherwise it is duration over travel for the tightest linear transition. The host then takes the max of that value and `FrameInterval`, both when deciding whether a frame is due and when scheduling the next one.

Exposure must still repaint at the normal rate, so when `exposed_` is set the next frame stays at `FrameInterval`. Taking the max means a value of 0 falls back cleanly to today's behaviour. The host's class comment needs updating to describe this.

A test should cover several cases. A flip on a 50-high box gives 1/50. A cube from the right on a 100-wide box gives 1/100. The fastest moving edge present wins. Fade, eased timing and a concurrent view animation each give 0. Calling setNeedsFrame gives 0, and so does the state at rest.